The benchmark programs each carry their own copy of the same setup code: a file system that counts look-ups and copies, a routine that builds a dated test tree of 100-byte files, and the parsing of path and number arguments. The copies have already drifted apart in what they count and how they prepare files. This catch-up benchmark should use one common version of that setup, shared with the other benchmarks. Its command line, defaults and prepared tree and mirrors should stay as they are, so its figures remain comparable with earlier runs.

Today this benchmark defines its own CountingFileSystem in an anonymous namespace. It counts only single-file stamp calls and stageCopy calls. It also has a writeFile helper and a prepare routine. prepare builds the tree and, for each destination, a mirror at dest plus the tree's folder name, with the same relative m/leaf layout. Every file is dated two days back with a fixed nanosecond part, and a ".prepared-N" marker beside the tree records that the work is done. main turns argv[1] and argv[2] into absolute paths by hand and reads files, folders and destinations with atoi, clamped to at least 1. The defaults are 100000, 1000 and 1.

The scan benchmark has nearly the same class and tree builder, and the two have diverged. Its counter also counts lastModified and the folder-at-a-time stampsIn lookups. Its tree uses a plain ".prepared" marker and a zero nanosecond part. The versions benchmark parses arguments the same hand-written way. I want a single definition in the shared benchmark header, which already provides cpuSeconds. That header gets pathArgument, numberArgument, one CountingFileSystem counting stamps, listed and modifiedAt (summed by lookups()) plus copied, and a prepareTree that fills a tree and a list of mirrors identically.

Here, "mirrors" is the key idea. Rather than keeping a separate helper for destinations, I compute each mirror path in main: QDir(dest).filePath of the tree's dirName. I pass that list to prepareTree, which is then free of this benchmark's destination layout. The scan benchmark can pass an empty list. The shared prepareTree keeps this file's behaviour: marker ".prepared-" plus the mirror count, the 123456789 nanosecond timestamp, the m/leaf layout with folders/10 middles, and it returns false when utimensat fails. So a tree already prepared by this benchmark is still recognised, and I expect nothing to be rebuilt. Building the paths with filePath instead of concatenating "/" gives the same strings for these absolute paths.

For the arguments, numberArgument with its default floor of 1 matches the current max(1, atoi) for files, folders and destinations. A non-numeric or zero value still becomes 1, and a missing one still takes the default. pathArgument does exactly what the inline QDir expressions do now. With the helpers gone, this file no longer needs QFile, cstdlib, ctime, fcntl.h, sys/resource.h or sys/stat.h. The header now includes them. QDir stays because main uses it.

The wider counter is a change in meaning. The local class counted only stamp. If the rest of main reports fso.stamps, its value is unchanged. But if the catch-up reaches the file system through stampsIn or lastModified, those calls were never counted before. I need to check which field this benchmark prints and decide whether lookups() is the honest figure. In the scan benchmark, "visited" becomes lookups(), which matches its old sum. The scan and versions benchmarks also need their calls updated, and those call sites still need a look to confirm each one builds against the header.

To check this, I would run the benchmark once on a fresh directory and confirm that the tree and every destN mirror hold the same files with the same dates. A second run should skip preparation because the marker exists. With equal mirrors, the catch-up should copy nothing, so copied should stay at zero. Comparing the counts with a run before the change shows whether anything other than the newly counted lookup kinds has shifted.